The test helper that reads a window's size from the X server makes its own raw xcb geometry request. It frees the reply by hand and quietly returns zero by zero when the request fails. A failed query should show up in the test instead of passing as a valid size, and this test file should not duplicate server-query logic that belongs with the test display.

Right now `geometry` calls `xcb_get_geometry` and `xcb_get_geometry_reply` on `display.connection()` itself. It returns {0, 0} when the reply is null and releases the reply with `std::free`. That zero size looks like a real size, so a test that compares dimensions could fail for a misleading reason or pass by accident. I'd rather the test display own this query, with one place that handles the reply's lifetime and decides what happens on failure. The test helper then takes a plain `xcb_get_geometry_reply_t` by value from `display.geometry(window)` and picks out width and height.

For that, `TestDisplay` needs a `geometry` method that returns the reply struct. How it reports a failed request, probably by failing the test or throwing, still needs a look when I write it. Once the manual free is gone, `<cstdlib>` has no use left here, so the include goes. Existing tests that check window sizes should still pass unchanged.